File descriptors in the upgrade and filesystem code are opened and closed by hand, with an explicit close on each return path. That pattern is easy to get wrong and is repeated in several places. Each descriptor should be released automatically on every exit, through one shared mechanism.

The string overload of copyFile opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reports an open failure through fs::SysError. It then calls the descriptor overload, closes the fd and returns the saved result. That works, but only because the close is written out. The same manual pattern shows up in ReadFile, and in the Download struct, whose destructor closes both fds by hand. A private Fd struct in the regular-file reader does the same job, but it is local to that file. I want one owning Fd type in base/fd.h that every caller shares.

Here I hold the open result in a const Fd, test it with its boolean form, and pass fd.get() to the descriptor overload. I can return that call's result directly, because the Fd destructor closes the source once the copy finishes. The errno that SysError reads has to be the one open set. Since the boolean check comes straight after open, nothing should run in between to overwrite it. A test should check that a missing source still fails with an "open" error naming the path. It should also check that repeated copies, including failed ones, leave no descriptors open.